The history simulation only ever feeds the scanners clean transport traffic: each transport's block, then its arrival or end. A real controller also sends zone states, status frames, repeated '2' blocks for transports already under way, transports that begin closed with a '3' block, and blocks carrying a carrier TAN. It can also have thousands of transports open over a year of recordings. None of this is exercised, so bugs in how the scanners handle mixed traffic or high volume go unseen. The simulation should be able to mix these in and check that every held transport still reaches the history exactly once.

Today `Controller` holds the site and one `Rng`. `startOne` allocates the next TAN, sends a plain `TransportBlock` as `Ledger::Part::Block`, and queues its arrival after the transit time. `stream` draws a pause and a transit of 20 to 1800 seconds per transport, runs a round, and finishes whatever has arrived. Every frame the scanners see is therefore a transport frame the ledger knows about. Nothing else is ever interleaved, and no transport outlives the phase that started it except the few left under way at its end.

I want the other frame kinds in a story only when it asks for them. The draws that decide them must not disturb the existing scenarios. If I took them from `rng_`, every seed in the fixed scenario list would replay a different history, and a failure could no longer be traced back to its seed. So the controller gets a second, optional `Rng*` for these draws, seeded in `run` from the scenario seed with its own constant, and null unless `story.otherEvents` is set. With a null pointer, `startOne` and the new `other()` return to exactly the old behaviour and make no extra draws.

In `startOne`, about 30 in 100 blocks get TAN 37 rewritten to a carrier value derived from the transport's TAN. The ledger still files the block under the transport's own TAN. `other()` draws once per streamed transport and picks one of these:
- a zone state (values 0, 1, 2 or 4, none meant to close anything), built with `CcFrame(30, 71, …)`;
- a status frame, `CcFrame(30, 152, {'A'})`;
- a copy of the block of the earliest-arriving transport under way, with byte 26 set to '2';
- a fresh transport whose block has byte 26 set to '3'.

The first three go through `sendOther`, since the ledger expects no history entry from them. The '2' case needs a guard for an empty `underWay_`; then it falls through to the '3' case. Draws of 30 or more also send nothing.

The '3' transport does need a history entry, and a closed one. The ledger gets a `ClosedBlock` part for it. `sent` records it as a block, so the start time is kept, and marks it `closedBlock` and already finished. `check` then demands, beyond the start time, only that the record's closed flag is set and skips the arrival and end reasoning. `frames` needs a fourth name so the table still lines up with the enum. The '3' transport takes `next_++`, which shifts later TANs, but only in stories with other events, so this is harmless.

For volume, I add `longTransits` to `stream`, defaulting to false so existing callers are unchanged. It adds a day to every transit, so transports stay under way into later phases rather than arriving inside their own stream. The story drawing sets it, with a large transport count, on the first phase of a rare volume story that also carries a year of site history. `run` passes `p.longTransits` through. While I am here, the `SIMDBG` prints left in `Site::settle` come out, and a listing mode in the test helps me find seeds that draw the new kinds without running them all.

The tests should pin down several things. Scenarios without the new kinds must replay as before. In an other-events story, every held '3' transport must come back closed. Carrier-TAN blocks and repeated '2' blocks must neither create nor duplicate history entries. Zone states and status frames must not close or alter open transports. A volume story must settle within the round bound with its more than 2,000 transports still under way.